When a key is held down on some X servers, the HC does not see a held button. It sees a quick run of separate presses and releases, because those servers send auto-repeat as plain release and press pairs that Qt cannot tell apart from real taps. A held key should give repeated presses and a single release, while genuine separate taps stay separate.

The buttons drawn on the panel also do nothing under the mouse. They should press, repeat while held as a key does, release once, and look pressed while held.

Today the event filter sends a button press on every KeyPress and a release on every KeyRelease that lacks the auto-repeat flag. Auto-repeat releases are dropped, so a held key gives repeated presses and one release, but only if Qt marks the repeats. On X servers where Qt cannot detect auto-repeat, each repeat arrives as an unflagged release followed by a press. Both carry the same timestamp, or the press comes a few milliseconds later. The filter forwards every one of these, and the HC sees a held arrow as a series of taps.

Trusting isAutoRepeat is therefore not enough, and checking only for equal timestamps is not enough either, because the press can lag its release. The only way to tell is to hold the release back. I plan to start a single-shot timer on a release. If a press for the same key arrives soon enough in event time, the two cancel and the press goes out as a repeat. If the timer fires, settleKeys sends the release. I keep this bookkeeping in a small HeldButtons type with its own wait constant. The dialog then only needs to report whether a release is still pending and which buttons are pressed. It uses the event timestamp, not wall-clock time, because the pair's time stamps are what reveal it as a repeat.

The mouse goes through the same held-button state. A press on a drawn button goes out at once and shows the button as pressed. After a delay it repeats at the keyboard's repeat rate, and releasing the mouse sends one release. The release must go out for the button that was pressed, even if the pointer has moved off it. ButtonAt finds the button under a pixel, and where the arrow squares overlap the nearest centre wins. Pressed buttons are drawn with a rim and a lighter face, so updateDisplay keeps the last good lights and passes the pressed set into DrawButtonLights.

There are edge cases around the connection. When the dialog disconnects, any held button should be released to the HC before the close. When the state drops to disconnected for any reason, the pending release, the mouse repeat and the held keys are simply forgotten, because nothing more reaches the HC. A click beside the buttons, or any click while disconnected, must send nothing.

For the tests, the key helper needs real timestamps, because the logic now reads them. By default it steps a tenth of a second, a hand's pace, and a caller can pass an explicit time. Because releases are now delayed, the existing key tests must wait until no release is pending before they compare events. The new key test covers three cases. Pairs with one timestamp and presses stamped 4 ms after their release must each give repeated presses and a single release. Pairs 100 ms apart must stay separate taps. The drawn Down button must show pressed while held and plain afterwards.

The mouse test walks every button. It checks that the press goes out immediately and the button shows pressed, that at least three events arrive while held, and that everything before the final event is the press code. The final event must be the release code, the button must be drawn plain again, and no buttons may remain pressed. The test checks the pressed rim at the middle of the button's top edge, a spot no other button's image reaches.